In the config store tests, looking up a collection item by name takes several lines each time: a VARIANT is set up by hand, given a BSTR, passed to get_Item, and then cleared. The clear sits after an ASSERT_EQ. When that assertion fails, the test returns early and the string is never freed, so a failing lookup also leaks. The same boilerplate appears in more than one test. I want by-name lookups in these tests to be a single readable expression, with the key freed on every path, including a failed assertion.

Two tests currently build a name key by hand. VirtualNamesWithRangesAndPhysicalNamesAreWalkedByPosition does it for "QuarnPlatform" and DataComponentsAnswerTheInterfaceOfTheirType does it for "Configurable Initial Settings". Each one calls VariantInit, sets vt to VT_BSTR, fills bstrVal from BstrFromUtf8, hands the VARIANT to get_Item inside ASSERT_EQ, and only then calls VariantClear. ASSERT_EQ returns from the test body when it fails, so the cleanup runs only on success. The failing case is exactly when leak checkers or noisy diagnostics hurt most, and the copied four-line setup makes the tests harder to read.

I'll add a small struct near the top of the file, next to kStore. Its explicit constructor takes a const char* and builds the BSTR VARIANT, its destructor calls VariantClear, and it exposes the VARIANT as a public member. Each call site then becomes a temporary passed as get_Item's argument. A temporary lives until the end of the full expression, and that covers the whole ASSERT_EQ comparison. If get_Item takes the VARIANT by value it gets a shallow copy while the original still owns the string, so the destructor frees it exactly once, and ASSERT_EQ bailing out can no longer skip that. I'd rather keep a plain struct than a general VARIANT wrapper with copy semantics. Copying should probably be disabled or simply never done, because a copied NameKey would double-free the BSTR. Nothing here copies it, so a comment is enough for now.

The assertions and their expected S_OK results stay as they are, so behaviour on the passing path is unchanged. Any other hand-built name keys in the file are worth a check too. The existing tests are what pin this down: they should keep passing, and a deliberately failing lookup should no longer leave an unfreed BSTR behind.